The JSON sheet that velmarin_lecture writes has a fallback problem in how it fills each field. The fixed-text branch chooses among the four pane texts with a chain of conditionals, and anything that is not the dieu, guide or voix pane falls through to the essence text. Every other kind of value falls to a catch-all default that writes an empty string. If a field or value kind is added, it is silently written wrongly instead of being flagged by the compiler. I want every field and value kind handled explicitly in this writer, as the other readers and writers now do, and the output unchanged.

Today the callback handed to UUtil::AppendJsonRecord switches on name.value. Number writes NumberOf. FixedText writes the Windows-1252 text converted to UTF-8, picked by a ternary chain: TexteDieu, TexteGuide and TexteVoix use PaneText of their panes, and anything else gets std::string(sheet.essence). A `default` labelled "the names" writes an empty string. So a fixed-text field that is not one of the four would come out as the essence text, and a TValue that is not Number or FixedText would come out as "". The compiler cannot warn about either case, because the default and the final ternary arm swallow them.

The other writers are moving to exhaustive switches with no default: Has, AppendJsonReading, AppendTsvReading and RenderReadingText each list every enumerator, and where a value does not apply they say so in a comment. I am doing the same here. I am moving the field-to-text choice into a small FixedText(sheet, field) helper that switches over every TField. It returns the pane text for the three Texte panes and the essence for TexteEssence. Every other field breaks out, and the function then returns an empty string. That keeps the lambda readable, and a future TField addition will draw a switch warning there. Within the lambda, Name keeps writing "" because the loader fills names in later. LineNumber, Message, OtherCells and Explanation write nothing, since this record is built with ligne false and reading true, and those values are not in its shape. I should confirm that Has in the record-shape code really excludes them for this shape. If it did not, writing nothing after a key would produce invalid JSON. From the Has cases I can read, Explanation and OtherCells need flags this shape does not set, and LineNumber probably depends on ligne.

The fixed-text output should be byte-identical for the four real Texte fields, and names still come out as empty strings. For the fields FixedText does not cover it now returns empty rather than the essence, but those fields should never be marked FixedText anyway.

A test should compare the sheet JSON for a known reading before and after. It should check that all four Texte fields carry their own pane or essence text and that name fields are empty strings. If the build treats missing enum cases as errors, that check then guards the exhaustiveness.